Tests can already make the kernel refuse chosen system calls, but only to the test's own process, which is why they use death tests for it. I now need the same refusal for a program the test starts through QProcess: a machine where, for example, every inotify instance is taken, so I can check how the started program copes and read what it writes to standard error. The refusal has to be set up in the child between fork and exec, where only plain system calls are allowed. Existing death tests must keep working as they do now.

Today refuseForGood does everything in one step. It builds the BPF program in a std::vector: check the architecture against kAuditArch, load the syscall number, return SECCOMP_RET_ERRNO with the error for each listed number, and allow everything else. Then it wraps the program in a sock_fprog, sets PR_SET_NO_NEW_PRIVS, and installs the filter with SECCOMP_FILTER_FLAG_TSYNC. If that fails it reports through ADD_FAILURE with strerror(errno). This is fine in the test process itself, but it cannot run inside a QProcess child modifier.

The modifier runs after fork and before exec. The comment I am adding also notes that a child Qt starts runs on its parent's memory until exec, as after vfork. Building a vector there allocates memory, and gtest reporting is off the table, so neither belongs in that window. There is a less obvious problem too. If prctl or syscall is being called for the first time in the process, the dynamic linker has to bind it lazily, and doing that on the parent's stack in a vfork-like child breaks the parent. So the work has to be split: build the filter beforehand in the parent, and leave the child only a call that makes two system calls.

I am making this a small class, Refusal. Its constructor assembles the program into a member vector. It also calls prctl(PR_GET_NO_NEW_PRIVS) and syscall(SYS_getpid), harmless requests that exist only so both functions are bound before any child needs them. take() is const noexcept. It builds the sock_fprog on the stack from the member vector and needs a const_cast, because the struct wants a non-const pointer even though the kernel only reads it. It returns whether both calls succeeded and leaves errno for the caller to explain. I considered building the filter inside the modifier lambda, but that would bring back the allocation and the first-call binding in exactly the place they must not happen. A separate wrapper executable that installs the filter and then execs the program would also work, but it adds a binary and an extra exec to the tests for no gain.

refuseForGood stays as the death-test entry point. It becomes Refusal(numbers, error).take(), followed by the same ADD_FAILURE message and the same return value, so its callers should not notice any change. TSYNC stays in take(). In a fresh child there is only one thread, so it is harmless there, and in a death test it still covers every thread.

On the caller side, the test that runs the program holds an optional Refusal and captures it by value into the child modifier. The copy of the vector is therefore made in the parent when the lambda is built, and the child only reads it. If take() fails in the child, the child exits with 126, so the test can tell a filter the kernel refused apart from the program's own behaviour. To read what the program says, its standard error is sent to a log file opened with O_CLOEXEC, and the test reads that file afterwards.

A test should start the program with the inotify calls refused using a chosen errno. It should check that the program still starts and exits the way the test expects, and that the log contains the program's own message about the failed watch rather than a crash. The existing death tests that use refuseForGood should still pass unchanged, which confirms the wrapper behaves as before.